The output check that holds each copied stream's length to its source's fails on Matroska files that have a track ffmpeg skips but libmediainfo lists, such as a DVD button track placed first. Because of the skipped track, the two tools number the streams differently, so a 4 s audio track can be compared against the 6 s one and a correct conversion is reported as broken. Each copied stream should be compared with its own source. Where the two tools cannot be lined up with confidence, the check should stay silent rather than raise a false alarm.

Today `durationOf` reads the file's general `VideoCount`, `AudioCount` or `TextCount`, capped at 256. It then walks the library's streams of that kind and picks the one whose `StreamOrder` equals ffmpeg's stream index. This relies on `StreamOrder` being ffmpeg's index, which holds in Matroska and MP4 as long as both tools see the same tracks. In `containerProblem` that lookup runs twice: once on the source with `in.key()`, and once on the output with the index the stream was copied to.

The failure comes from a Matroska source whose first track is a DVD button track. libmediainfo lists that track and counts it in `StreamOrder`, but ffmpeg skips it. Every ffmpeg index is then off by one against the library's numbering. A stream can match the wrong track or no track at all, so one audio stream's length gets held to the other's copy. A fudge such as shifting the index would only work for this one fixture, because I cannot know in general which tracks ffmpeg drops.

What both tools do agree on is the file's order within each kind. So I pair streams by their place among streams of their kind. For each side I build a map from ffmpeg index to position within kind, counting by the `kind` string in `read` and in `muxed`, since those come from ffmpeg's summary. The nth audio stream ffmpeg read is then looked up as the library's nth audio stream, using `Duration` at that position.

Pairing by position is only sound when both tools list the same streams of that kind. If the library counts an extra audio track, position n could point at the wrong one again. So a stream is checked only when the library's count of its kind equals ffmpeg's count of that kind, both in the source and in the output. Otherwise I skip it, just as a stream with no known length is skipped today. That gives up some coverage in odd files, but it never accuses a good conversion.

With no loop over streams left, the 256 cap has nothing to guard. The count is now only compared, never walked, so I drop the cap. I split the code into small helpers: one for the library's count of a kind, one for ffmpeg's count of a kind, one for positions within kind, and a simpler `durationOf` that takes a position. The doc comment on `ContainerExpected` in the header needs to describe the new pairing and its equal-count condition. The tolerance formula and the problem message stay as they are.

The test should use a fixture with the button track first and two audio tracks of 4 s and 6 s. It converts the second track to AC3 and copies the first, which places the copy before the new track. One row runs the plain conversion, and the check must report nothing. The other row stretches the second audio stream's timestamps with a `setts` filter before the muxer, and the check must name stream 0:1 (audio) lasting 6.000 s. Together these rows show that each track is held to its own copy, not the other's.